The web build needs a variant that runs without shared memory. In that build there are no worker threads, so the program, the housekeeping and the timer-event work all have to run on the browser's own thread. That thread must never block. Today the housekeeping cycle and the shutdown both assume they can wait. A close request or an exit_now inside a cycle runs the whole shutdown, which sleeps in 16 ms steps until both threads report stopped. A caller running as a page task cannot do that. The cycle and the shutdown need to be usable by a caller that cannot wait, and the threaded behaviour must stay exactly as it is.

Right now run_housekeeping_cycle checks close_requests before the tick and exit_now after the tick and the sleep. In either case it calls run_shutdown, which never returns. That function sets stop_requested, notifies the timer thread, sets event_pending and wakes the waiters. It then loops on platform::sleep_ms(16) until threads_stopped equals all_threads_stopped, and finally closes the files and exits with 0. The timer thread's single look at the table is also buried inside its loop. A page task can't block in that way, and it can't sit in the loop either.

I'll split the cycle into a version that returns a bool: false at exactly the two points where it would have shut down, true after the frame steps and the lock keys. I'll split run_shutdown into three stages: request_shutdown for the flags and wakes, workers_stopped as a non-blocking check, and finish_shutdown to close the files and exit. run_shutdown itself becomes those three stages with the same 16 ms poll, and run_housekeeping_cycle can probably be rebuilt on the bool version, so the threaded path keeps its old order. I'll also pull the timer check out as look_at_timer_events. I prefer this to adding a "can't wait" flag threaded through the existing functions, because each stage stays simple and the single-thread caller takes one look per task. The page side needs matching work: a non-pthread path for the frame notice, and a handover of the window thread that becomes the program thread when there are no workers.

The test should go through three cases, each with the stop flag still 0 afterward. With nothing due, the cycle returns true and records tick then frame. A close request returns false before any hook runs. exit_now returns false after the tick only. After that, request_shutdown should set stop_requested and event_pending. workers_stopped should be false with only the program bit set and true once the timer bit joins it. finish_shutdown should call files and exit with status 0. The signals need resetting between cases, which is probably why the test needs the internal signals header.